The panel class's declarations are grouped by the source file that implements them, but the File menu's setup sits with the settings handlers. The "could not be read" message also picks its language differently from the panel's other messages. Tidy both so the class is easier to navigate.

In the header, each group of Frm_VELTRA declarations carries a comment naming the file that implements it. CreateFileMenuHandlers is declared under the group for the presets, clamp sensitivity and switches, which points to measurement_cycle.cpp. The File menu's profile entries belong with ClearProfile, ReadProfile and the other profile code, which points to profile_menu.cpp. I move the declaration into that group and widen its comment to cover the File menu's profile entries. ByLanguage sits in the same group without saying what it is for, so I add a note that it returns the panel's own message texts according to the Language setting.

TellRecordNotRead in another file calls state::ByLanguage directly, passing services_.state.Language and wrapping both texts in QStringLiteral. The other messages probably go through the member helper. I switch it to ByLanguage with plain string literals so every panel message picks its language the same way. Before I do, I still need to confirm that the member reads the same Language setting and converts the char pointers to QString correctly.

No behaviour should change. A test should check that the error box still shows the German text for German and the English text for English, with the window title, the Ok button and the error icon as before.